When a query fails because of an unknown column name, the error position reported by the connection should point at the offending text exactly as the user typed it. Mixed-case and quoted names are involved, and the position should land there even in joins and WHERE clauses, so tools can highlight the right spot.

The test fixture already checks how mixed-case, quoted and unquoted names resolve, and it has a Failure helper and a connection with LastError, but nothing pins down where a failure is reported. The risk is probably that names get normalised (case-folded or unquoted) before lookup. If the failure position is then found by searching for the normalised form, or counted against a rewritten statement, it drifts away from the text the user wrote. A quoted "ab" is the sharpest case: the caret must sit on the opening quote, not on the bare ab inside it. The position should come from where the token started in the original input, not from searching afterwards, and that code path still needs a look.

The test should cover three things. An unknown column in the select list is one. An unknown bare name in a WHERE clause of a two-table join is another; there the two tables differ only by case ("Mixed" and "mixed"). The third is a quoted unknown column. Each case asserts that the query fails and that LastError().position equals the offset of the failing text found in the SQL string.